Classifying each line the runner meets is slower than it needs to be. WhatIsThis scans the whole command word table even for lines a keyword already classifies. Each failed comparison against a table entry also costs a full string compare. Classification results must stay exactly the same; only the wasted work should go.

Today WhatIsThis calls isCommandWord first and only then asks keywordKind. When keywordKind returns anything other than StatementKind::Other, the function returns it at once. The table scan's result is thrown away. So every keyword line pays for a walk of CommandList from CommandTable::first up to the first empty entry or CommandTable::last. I can move the isCommandWord call below the keyword early return. The result is the same, because kind is only read after that point. I still need to check that isCommandWord has no side effects, but it looks like a pure lookup.

Inside the loop, most entries differ from the word. Comparing sizes and then first characters rejects nearly all of them before a full comparison. I must only call front() when word is non-empty. Because the size test comes first, an empty word only reaches front() if the entry is empty too, and the loop breaks on an empty entry before that. A test should pin that keyword lines, primitive command words, unknown words, empty input, and words sharing a first letter or a length all classify as before.